The HPGL plot reader pops up its own message boxes when the plot file is missing or fails partway through reading. It does that while it is still drawing, including into a print job, and it needs the desktop just to be built. It also has to be handed a target device context before each drawing and cleared afterwards. This makes the reader awkward to reuse and to test without a UI. Wanted: the reader only draws and says how the drawing went, and the action layer tells the user. The messages the user sees stay exactly as they are today.

Today Azioni builds its HpglReader with the desktop, so the reader itself calls ShowMessage. On an empty or missing file it shows "001 File not found". On a read failure it shows "File <name> cannot be read: <reason>" as a critical warning. It then returns a plain bool. Drawing is a three-step dance: SetTargetDC, DrawPlotFile(width), then SetTargetDC(nullptr), with a silent false if no target was set. DrawInWindow also reaches into the window's Hpglout, switches on the retained image, and wraps the QImage bits in a RasterDC itself. That is why this file includes QLayout and gdiraster.h, and why the constructor lays out the hidden window.

The root issue is that the reader mixes reading and drawing with talking to the user. I'm changing DrawPlotFile to take the device context directly and return a DrawResult. The result has a status of Drawn, NotFound or ReadError, plus a reason string for read errors. This removes the stored target pointer and the case where no target is set. Azioni gets a single Report(result) function that turns the result into the same messages as before. NotFound shows only the text, with no title and no icon. ReadError builds the line from reader_.PlotFile() and result.reason, with the "Warning" title and the Critical icon. Report returns true only for Drawn, so PrintPlot's return value keeps its meaning. kFileNotFound moves here as a file-local constant, since the reader no longer needs it.

An alternative is to keep the desktop in the reader but make it optional. That would leave two places deciding what the user sees. Returning a value keeps the reader free of UI. Its tests can compare results instead of inspecting a Recorder.

The window-specific raster setup belongs in WTPLOTR. It gets a DrawPicture that prepares the retained image, builds the RasterDC, hands the callback the dc and the picture width, then calls update. It also takes over the layout-activate, resize and SwitchOnRetainedImage steps from Azioni's constructor. Azioni then stops touching Hpglout or QImage, and its QLayout and gdiraster includes go away.

One ordering detail in PrintPlot matters. The message about the file is now shown after the drawing and before job->End, so it still comes before the page goes to the printer. I'll note that in a comment. The messages used to come from inside the drawing, and with this ordering they still precede End. A job that fails to end still takes the End failure path. Tests should pin down three things. A missing file returns NotFound with nothing drawn and the pen restored. A read failure returns ReadError carrying the reason, after the earlier lines are drawn. A good file returns Drawn. At the Azioni level, each status should produce the exact message text, title and icon as before. PrintPlot should return false for NotFound and ReadError.